The test suites each declare their own copies of the same disk, owner and snap UUIDs. The same names carry different values from file to file, so a shared set of test identifiers cannot be added without clashing. I want the common identifiers to live in one place. The block map file tests need to keep building and keep checking exactly the values they check today, especially the owner that the pattern map writes into element 2. Then the suites agree on what "the test disk" means.

This test file declares kDisk, kSnap and kOwner in its anonymous namespace. The shared test header is about to gain inline globals for the test disk, a disk the images lack, a hand-written block owner, a foreign image and the image id as a string. Once that header is included, an unqualified kDisk or kOwner here would find both the anonymous-namespace constant and the global one, and the lookup would be ambiguous. So the local names have to go or change.

The local kDisk has the same value as the shared one, so I can simply drop it and let any use here pick up the common constant. kOwner is different. Locally it is "a1b2c3d4-0000-4000-8000-000000000001", which the header's FullElement comment names as the owner of a full element. The shared kOwner is a different UUID. Switching to the shared one would silently change what PatternMap writes into e[2] and what ZeroElementSizeByteMeansTheVersionSize expects from GetBlockSnap(2), so I keep the value and rename it to kFileOwner. kSnap, which is used as head.snapId, has the same text as the shared string id. That id is a string, though, and this code needs a uuid, so I rename kSnap to kFileSnap to match kFileOwner and keep its value.

Other suites need the same treatment. Where their local value matches the shared one they drop the constant, and where it differs some rename it and others drop it in favour of the shared one. The tests should still pass with identical expectations: the loaded owner of block 2 is the a1b2c3d4 UUID and the block size is kBlockSize. A clean build should also show the ambiguity is gone.